File writes for exports go straight through stdio, so they bypass the app's common write path that other writers now use and that tests can inject faults into. When a write fails, callers also get only a message and cannot tell why, for example a full disk. Exported files should be written through the shared path, and the underlying error number should reach callers.

Today FileOutputStream wraps a std::FILE from fopen, writes with fwrite, and flushes and closes with fflush and fclose. Its failures turn into a message and nothing else. Other writers now go through foundation::files::writeAll, which is the seam where faults can be injected. So this stream should hold a raw descriptor, opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, and write through writeAll. Without stdio's buffering, calling writeAll for every small CSV piece would be wasteful. I'll keep my own buffer and flush it through the seam once it reaches 64 KiB, and again on close.

fail() records only the first error. Its errno should be exposed through a new virtual OutputStream::errorNumber(), which defaults to 0, so that CHCSVWriter can put it into the error's userInfo. After the first failure, write() returns false without trying again, because a full disk stays full. close() skips the flush if an error has already occurred, but it still closes the descriptor. Tests should pin down three things: an injected ENOSPC surfaces as errorNumber() and in the CSV error, a write after a failure returns false, and a close failure is reported.